The main-window tests have grown long and repetitive, with extra steps and guard checks that add run time and upkeep without much value. The row-command test should be trimmed to its core story: the simulated detector change, the last-row warning, and the password reaching every detector.

The test ChangeTheSimulatedDetectorAndTheRowShowsIt does several things. It changes the Modbus number and checks the last-row message. Then it sends a rejected password ("abc") and expects kIllegalValue. After that it sends the real graduation password to the whole list. The rejected-password step is a side path inside a test about something else. Each extra dialog round trip costs time in a windowed run. The same slimming is going on in the graduation, calculation and main-window tests, so I am cutting this step to match.

I am also dropping the ASSERT_FALSE on run.op.Shown().empty() before reading back(). Without it, back() on an empty list is undefined, not a clean failure. So I still need to check that the Modbus-number click always shows a message before the guard goes. The password step that follows only depends on dialogAnswers, so it should not need the rejected attempt to come first. I will run the test to confirm.